The view font dialog offers printer fonts based on the system's default printer, not on the printer the application will actually print to. When a user selects a different printer for printing, the font list still reflects the default one, so a font chosen "for printing" may not exist on the real target. If there is no default printer, only screen fonts appear, even though the application may have a printer chosen. The font dialog should list fonts for the application's current printer. The per-region colour option mappings, which are kept in two places, should also come from one source.

Today `SelectViewFont` gets its printer device context from a local helper, `DefaultPrinterDC`. That helper calls `GetDefaultPrinterA` and passes the name to `CreateDCA` with "WINSPOOL". It returns a printer DC so the font dialog can include printer fonts, or null when there is no default printer. That is the only reason this file includes `winspool.h`. The helper knows nothing about any printer the user has picked inside the application, so the fonts offered can differ from the device that printing will use.

The print module already owns the idea of the selected printer, so the right source is that module's accessor for the current printer DC, reached through `print/print_win.h`. A second query to the spooler, or reading the print settings here, would duplicate that logic and could drift from it. With the accessor, the local helper and the `winspool.h` include can go. One thing I still need to check in the print module is who owns the returned DC. The font code already has its own cleanup of `printer` after the dialog, and that cleanup must match the accessor's contract: either it deletes a fresh DC, or it must not free a shared one. I also need to confirm it returns null when no printer is available. The dialog path has to keep working with only screen fonts in that case, as it does now with a null default printer.

Separately, this file has its own anonymous-namespace tables, `Foregrounds` and `Backgrounds`. They map each region to its `Settings` colour member. The palette source file has identical copies. The Colours dialog reads and writes options through its copy, while `RegionForeground` and `RegionBackground` read through the other. If a region is ever added or reordered in one file and not the other, the dialog would edit a different option than the one drawing uses. I'll make the palette file the single owner and give the tables clearer exported names, `RegionForegroundOption` and `RegionBackgroundOption`. They are declared extern in `palette_win.h`, which then needs `shell/settings.h` so that `Settings` is complete for the member-pointer type. This file then uses those names both when it seeds its working copy and when it commits on OK.

The arrays keep `RegionCount` entries in the same region order: text, ruler, mark, status, link, going by the member names. They are const, so sharing them across translation units adds no mutable state. Other users of the old local names in the palette file must switch over too. I'll also probably look for any other file that copied these tables.

For tests, I'd pin two things down. First, for each region index, the Colours dialog's OK path must write the same `Settings` member that `RegionForeground` and `RegionBackground` read, and a round trip must leave the options unchanged. Second, the font dialog should be exercised with a non-default printer selected and with no printer at all. That confirms the right device is used, that the null case still opens the dialog, and that no DC leaks or gets freed twice.